Setting the sound, music or per-sound volume to NaN does not count as silence. The value is stored as NaN and can reach the mixer as a gain. Every volume setter should treat a value that is not a number as 0, the same way it already brings values below 0 up to 0 and values above 1 down to 1. A NaN gain turns a channel's output into garbage, so it matters.

The sound tests should also show this case. They should call the music fades with the same arguments the application's fade-in and fade-out use, so those tests match real use.

The sound manager clamps volumes with its own helper, clamp01, and the platform audio code has a separate clamp_volume. Both compute v < 0 ? 0 : (v > 1 ? 1 : v). Every comparison with NaN is false, so a NaN falls through both tests and comes back unchanged. set_sound_volume, set_music_volume and set_local_volume all pass their argument through clamp01. After a NaN call, f_sound_volume, f_music_volume or a sound's local_volume holds NaN, and effective_volume and slide_volume then carry that NaN on to the mixer.

The fix is to order the comparisons so the in-range case is the one that has to succeed. v > 0 ? (v < 1 ? v : 1) : 0 sends NaN to the false branch of the outer test, which gives 0. Values above 1, values below 0 and values in between behave as before. 0 itself still maps to 0, and 1 still maps to 1. I could add a std::isnan check to each copy instead. But that leaves two clamps to keep in step, which is how they would drift apart.

So I want one definition. I'll put an inline clamp_volume in the platform header next to channel_state, with a comment saying NaN counts as silence. Then I remove the private copy from the platform file and clamp01 from the sound manager. The three setters will call platform::clamp_volume. Any other caller of either old helper in those files needs a look, so that nothing still refers to a name I delete.

For the test, VolumesStartFullAndClamp already loops over pairs of requested and kept values. I'll add a pair of std::nanf("") and 0.0f. This pins the case exactly, because the old code would keep NaN, and NaN never compares equal to 0.0f, so the check fails before the fix and passes after it. The test file uses std::nanf, so I need to confirm that <cmath> is reachable from it. Infinity is already covered, since +inf compares above 1 and -inf below 0 under either form.

While I'm in this file, the fade tests call mgr.fade_music with two trailing boolean flags repeated by hand. That invites a mismatch with what the application actually sends. I'll add fade_in and fade_out helpers to SoundFixture. fade_in passes true, seconds, false, true, and fade_out passes false, seconds, true, false, with a comment saying these are what fade_in_music and fade_out_music pass. Then I'll use them in these tests: FadeOutRunsToItsEndAndStops, FadeInAtMusicVolumeZeroPlaysLoopedSilentWithoutSlide, FadeInRisesToItsVolume, FadeInCancelsEarlierFadeOut, VolumeChangeDuringFadeOutKeepsItGoing and FadesTouchNoEffect. The helpers only forward to fade_music, so the expectations in those tests stay as they are.

One call stays raw. In UnloadDuringFadeNeverReachesFreedRecord, the fade-in deliberately alternates its fourth argument with i % 2 == 0 to exercise both paths while unloading under the mixing thread. Only the fade-out after it uses the helper. Beyond the NaN case, I expect every existing clamp and fade test to pass unchanged, since the behaviour for ordinary numbers stays the same.